The default run options reported by the options object are a hand-written list of numbers: shots, mode, performance, quiet, defaults and generate_amplitude. These can drift from what a run call without options actually uses. The reported defaults should always match the real defaults of a plain run.

Today Options::DefaultRunOptions fills its items from a literal table. Shots is 1, mode is 0, performance is 3, quiet is 1, defaults is 1 and generate_amplitude is 0. The run path now keeps every default of a run call in one request struct, which is read once from the arguments and passed down unchanged. So the table is a second copy of those defaults. If someone changes a default in the struct, for example the performance mode, the options listing silently goes stale. I would rather build the list from a default-constructed request than keep the literals and add a comment telling people to sync them by hand.

The struct lives in a header I now have to include. Its performance field is the PerformanceMode enum, not an integer, so it needs an explicit cast to int64_t. Mode is not a field of the struct: the sync flag maps to 0 for synchronous and 1 otherwise, and I note that 0 means synchronous. Shots is unsigned, so I cast it too. The boolean fields widen cleanly. A test should check that each reported default equals the matching field of a default-constructed request, with mode derived from sync.